Registering the filter module today only works machine-wide. DllRegisterServer writes the COM server keys and the filter mapper entry under HKEY_CLASSES_ROOT, so a user without administrator rights gets access denied and cannot use the filter at all. We want `regsvr32 /n /i:user` (and `/u /n /i:user` to undo it) to register or unregister the module for the current user only, under that user's own classes. An empty command line or "machine" should keep meaning machine-wide, and any other word should be rejected with nothing changed. The registration tool also needs a way to ask for the per-user form.

Right now the module exports DllRegisterServer and DllUnregisterServer, and both go through RegisterModule. That function gets the module path in wide characters and refuses a path that fills the MAX_PATH buffer. It writes the server keys through RegisterServers, then adds or removes the mapper entry through RegisterWithMapper. On unregistering it removes the server keys last. Every write lands in HKEY_CLASSES_ROOT, and for a new key that means the machine's classes. Nothing lets a non-administrator register. regsvr32's per-user route is DllInstall with a command line, and the module does not export it.

I'll export DllInstall(BOOL, LPCWSTR). A null or empty command line, or "machine", goes to RegisterModule. "user" goes to a new per-user path, and anything else returns E_INVALIDARG without touching anything. The match ignores the case of ASCII letters only. A small helper that lowercases A–Z and compares against a narrow literal is enough; pulling in a locale-aware comparison isn't worth it. The path lookup moves into a shared ModulePath helper so both routes keep the same wide-character and truncation checks.

For the per-user route I could rewrite RegisterServers and RegisterWithMapper to take a root key. But the mapper writes its entry under HKEY_CLASSES_ROOT itself, and I have no control over where it writes. So I'll use RegOverridePredefKey to map HKEY_CLASSES_ROOT onto HKCU\Software\Classes for the duration of the work. That way the existing server and mapper code runs unchanged and lands in the user's classes. The override applies to the whole process, so I'll wrap it in a small RAII class. It records whether the mapping took hold and restores the default mapping on Restore or in the destructor, whichever comes first. The result of restoring is reported when the work itself succeeded. Ordering matters here. The mapper object must be created through WithFilterMapper before the redirect, because creating it looks up its own class, and that lookup should not search the user's classes. The redirect then lives inside the callback.

There are a few edge cases. When registering, I create Software\Classes if it is missing. When unregistering, a missing Software\Classes means nothing was registered, so that returns S_OK and doesn't count as a failure. Any other open error is returned as an HRESULT. If the override itself fails, that status is returned and Restore does nothing. The order of steps matches the machine path: servers first when registering, the mapper, then server removal last when unregistering.

Other parts need to change too. The exported header needs the DllInstall declaration and a comment on the command-line words. The registration tool needs a scope option. For the user scope it calls DllInstall(…, "user"), suggests --user in its access-denied advice for the machine scope, and checks the user's own CLSID key after unregistering, since a machine-wide registration may still show through HKEY_CLASSES_ROOT. The registry emulation the tests run on has to implement RegOverridePredefKey and the merged user/machine view of HKEY_CLASSES_ROOT. That probably needs a careful look at handles opened before the override.

The tests should check several things. After DllInstall(TRUE, "user"), the class key and the mapper entry exist under HKCU\Software\Classes, and the machine's stored records are byte-for-byte unchanged. Unregistering removes them again. Unregistering when nothing was ever registered succeeds. An unknown word returns E_INVALIDARG and leaves both roots untouched. The case of the command-line word doesn't matter. Finally, after the call, a new key created through HKEY_CLASSES_ROOT goes to the machine again, which shows the override was restored.